The CursorFilter test file is out of step with the project's formatter. In the fixture's table of People rows, the column padding does not line up with the longest entry. The loop over filter plans in AFilterThatMatchesNothingLeavesNoRecord also wraps its initializer list differently from what the formatter produces. Reformat the file so a formatter check passes, with no change to test behaviour.

The fixture builds its People rows from an inline array of tuples holding code, name, city and age. The rows are laid out three to a line with aligned padding. The padding is sized for the earlier short entries, but the last line, with {7, "Gus", "Bergen", -1}, is wider, so the formatter wants the other columns padded one space more to align with it. In AFilterThatMatchesNothingLeavesNoRecord, the range-for over kCostBased, kIndexes and kRecords breaks inside the braced list and aligns the continuation with the first value after the opening brace. The formatter prefers to break after the colon and keep the three TFilterPlan values together on one indented line.

I am only adjusting whitespace. Each tuple keeps its values and order, and the loop still runs SetFilterPlan, AddFilter with "Code > 100 OR Name = 'Nobody'", and ActivateFilter for each plan. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file alone. Other files may need the same treatment, but that still needs a look.